The Help menu's "About" entry does nothing when chosen: it has no handler, so users cannot see the version information screen from the main window. Choosing Help → About should open the version/about dialog as a modal window over the main window, the same way the settings entry opens its dialog. This matters because users need a way to check which version they are running.

MainCommands wires each menu QAction to a slot in its constructor. mnuOptSettei, mnuFileRireki, the Kensaku items and the two context-help keyword entries are connected, but mnuHelpAbout has no connect call, so triggering it does nothing. The version dialog class INFO_VER already exists under ui/settings, but this file neither includes nor uses it. The fix follows the pattern of mnuOptSettei_Click: I add a mnuHelpAbout_Click slot that builds an INFO_VER on the stack with m_context and the main window as parent, then calls exec() so it is modal and cleaned up on return. I could connect a lambda inline, as the keyword items do, but those need an index; a named slot matches the other single-action handlers and goes in the header next to them.

I still need to check that INFO_VER's constructor takes exactly a UiContext and a parent widget and is a QDialog subclass, so exec() applies. A test should pin down that triggering mnuHelpAbout opens one modal INFO_VER whose parent is the main window.